The personnel window's search box and F5 key misbehave. When I type the first characters of a number I searched before, the box fills in the rest from its history, so I cannot search for just the part I typed. F5 only moves focus to the list, so there is no key to reread the list after the data changes.

Today the search box is an editable QComboBox with NoInsert. Earlier searches still end up in its item list: the search test expects findText to find the previous text whenever the person found is not PID 1. Because the box keeps Qt's default completer, typing a prefix of an earlier search gets completed inline, and pressing Return then searches the whole old value. Setting the completer to nullptr on m_pSearchBox turns that off and keeps the history in the dropdown. I prefer this to a case-sensitive or popup-only completion mode, since any completion changes what the user typed. The F5 shortcut now just calls setFocus on the grid. I want it to act in two steps: if the grid does not have focus, F5 moves focus there as before; if it already has focus, F5 calls m_pView->Refresh. This keeps F3-then-F5 working to get back to the list.

The tests should check three things. First, typing the first two characters of an earlier search leaves currentText equal to exactly those characters. Skip this for non-Latin-1 text, because QTest cannot type it. Second, F5 from the search box moves focus to the grid. Third, F5 in the grid picks up a row inserted directly into the database, so both the row count and the footer change.